The scroll benchmark's per-frame times come from the wall clock. On a busy machine they also count time other processes hold the core, so the reported frame times are noisy and can show stalls the table never caused. Frames should measure only the main thread's own work.

Right now scrollThrough starts a QElapsedTimer before each frame: the content offset moves by one step, then layoutIfNeeded and a window repaint run. The elapsed nanoseconds go into times as milliseconds. That is wall time, so any preemption by another process during a frame inflates that frame and skews the counters and the summary line. The gallery benchmark has the same problem, and it is moving to main-thread CPU time through a shared helper, threadCpuNs, in the stall-probe support header. I'll use that helper here too, so both benchmarks measure the same thing and keep one definition of it. The loop structure stays as it is, and so do the end condition and the maxLiveCells tracking.

Some cost leaves the measurement this way. Time spent blocked, for example waiting on a lock or on I/O inside paint, no longer shows up. A short comment in the loop should say why CPU time is used. The header's description of the frame times needs updating to say they are main-thread CPU time, and the QElapsedTimer include can go. A check worth having: with a competing CPU load running, frame times stay roughly stable and stay positive.